When the X server refuses our child window in X11WindowPeer::open, for example because the host's window is gone, open returns false. Whatever the server did create is left behind and xWindow keeps its stale id. Failing to open should leave no window and no dangling id behind.

Today open checks the X11ErrorTrap after creating the window. If the trap reports failure, it logs and returns false, and alive stays false. The destructor then sees a nonzero xWindow and calls CursorPeer::detachWindow on it. It calls XDestroyWindow only when alive is set, so a half-made window from a refused open is never destroyed. It could also linger server-side with its id still stored. The fix is to call XDestroyWindow on the failure path and zero xWindow before returning. I am not relying on setting alive, because alive means a working window, and the destructor would then treat the peer as fully open.

The XDestroyWindow call may itself raise an X error, since the window may never have existed. The comment should say that this error is caught too. I still need to check that the trap is in scope at that point and keeps catching errors.

Zeroing xWindow means the destructor skips detachWindow for this peer. I'll add a note that the cursor attach happens only once the window exists, which I should confirm in the CursorPeer code. A test should force a creation failure against a destroyed parent, then check that open returns false, that no X error escapes, and that destroying the peer afterwards does nothing with the stale id.